The demo data has no arena. Its database holds only the starting party's items, the shop's wares, the meadow's enemies and the guard's battle, and it writes file names for maps 33 and 34 alone. I want a playable arena in the demo: its own gear, ESPs and foes, a practice battle on its map, and a save slot that starts there. That way the battle features the meadow never reaches can be tried and tested.

Today the header declares only WriteDemoTables, DemoItems and DemoEnemies. The Item and Enemy helpers, which fill a row's ints by place and leave the rest 0, sit in an anonymous namespace in the tables' source. The arena has a lot of rows, so I want them in a second source file, DemoTables_Arena.cpp. That file needs the same helpers. Copying them would let the two drift apart, so I move them out of the anonymous namespace and declare them in the header. I also declare ArenaItems and ArenaEnemies there, and add the includes for initializer_list and pair that the declarations use.

DemoItems then appends the arena's items, and DemoEnemies appends the arena's enemies. The item table is written in id order, so after the append I sort the items by id. The arena's ids will probably fall between existing ones, which is why the sort is needed. I also need to check that no id is used twice.

The map name list gains maps 37 and 59. The saves gain an arena slot, and its summary should take HP and PP from that slot's own leader. The tests should pin down a second enemy party, a non-empty party on map 37, and pattern 1 allowed only for bosses (kind 1).